When a zip-based package has been opened and re-saved in a text editor that turns every zero byte into a space, deep salvage treats the file as it is. It recovers little, and it never says what happened. I want deep salvage to notice this damage and salvage the file with its zero bytes restored wherever the package's records and each part's CRC-32 prove them. The log should say so in red. If the repaired file cannot be held, the log should say that too and give the OS error. Users hit this after "just looking" at a file in an editor.

DeepSalvage first tries to undo a text-mode transfer. If the check was stopped, it returns cut short. If nothing was undone, it salvages the source as it is, and when the file showed damage it marks `TextMode::NotUndone` with the error. Otherwise it salvages the undone copy and maps positions back as a share of the file. The branch where the file showed no text-mode damage goes straight to a plain `SalvagePackage`, and that is where space-for-zero damage now goes unnoticed. I'll keep the not-undone text-mode branch as it is, just gated explicitly on `undo.damaged && !undo.undone`. When there is no text-mode damage, I'll hand off to a helper that runs `UndoNulsTurnedSpaces`. Text-mode repair takes priority, so the two repairs are never stacked. I'm assuming `undone` is only ever set when `damaged` is, which I should confirm.

The helper mirrors the text-mode flow. If stopped, it returns cut short. If nothing was put back, it salvages as is and, if damage was seen but the copy could not be held, it sets `SpacesForZeros::NotPutBack` plus the errno. Otherwise it salvages the restored copy and sets `PutBack`. Because a space replaces a zero byte one for one, offsets probably line up, so no position mapping is needed. Each part's stream should be dropped, though. Its bytes come from the restored copy, not from the user's file, and exposing them as the file's own bytes would mislead later consumers.

The findings need the new enum and error field, and the log needs a line for each outcome. Whoever prints the log still has to call that text; I need to check that caller. The tests should build a deck, replace its zero bytes with spaces, and expect every part to come back whole with `PutBack` set and no streams. An undamaged deck should keep `None`. A text-mode-damaged deck should behave exactly as before.